Drawing decoded pictures with a colour key is slower than it should be. Every keyed draw looks at every source pixel again to find the key, even for a cached picture that never changes and is drawn many times. Drawing a keyed picture onto a plain background costs a separate fill and then the keyed copy. Keyed drawing of cached pictures should skip the transparent parts without re-reading them, and drawing onto a solid colour should take a single pass. Output must be pixel-identical to today, and the picture cache's memory statistics should count any extra data kept per picture.

Today `Blt` with a key runs row by row and calls `CopyRowKeyed`, either the SSE2 or the plain version. Each call compares every source pixel with the key and writes only the ones that differ. For a picture that comes out of the decoded cache, the source pixels are a shared `Bitmap` and do not change. So the same comparisons happen on every frame for nothing. When a caller wants the keyed picture over a solid colour, it has to fill the area first and then copy over it, touching the destination twice.

My plan is to work out once, per decoded picture, the runs of non-key pixels in each row. I store them flat in an `OpaqueRuns` with per-row offsets, keep it alongside the `Bitmap`, and let `Blt` use them when the source is shared and the stored key matches the surface's current key. A keyed copy then becomes a few `memcpy` calls, each clipped to the requested columns. I considered simply making the per-pixel SIMD loop faster, but it still has to read every pixel.

Runs do not always pay off. A row that alternates key and colour would become dozens of tiny copies. So I mark a row dense when its number of runs times a per-run cost (16 pixels) is more than the width. Dense rows keep no runs and fall back to the existing per-pixel copy.

For the background case I add a one-pass copy that writes either the pixel or the fill colour, plus a run-based version. The run-based version fills the gap before each run, copies the run, and must also fill any gap left after the last run up to the right edge.

Edge cases:
- The column range can start or end inside a run, or be empty.
- A row can be all key, which gives zero runs.
- `from` for the run-based copy is the row's first pixel, not the column's, because the runs are stored in picture coordinates.

Whoever attaches the runs to the cached `Bitmap` (probably the picture cache) must also add their size to its byte count. That means the existing exact `bytes` check becomes a range: at least the pixel bytes, and at most five quarters of them. `Blt` gains an optional background colour, and callers that currently fill then copy probably want to switch to it; that still needs a look.

The test should build a small picture with varied rows:
- long runs
- a single opaque pixel
- no key at all
- key on every other pixel, which must come out dense
- entirely key, which must have an empty run range

Then, for every starting column and many counts, it compares the run-based copy with the plain keyed copy. It does the same for the onto version against the plain result with key pixels replaced by the fill colour, making sure every destination pixel gets written.